When a parameter field has focus, the window's command keys stop working for any key that a line edit claims for its own editing. Under X11, for example, Ctrl+E moves to the end of the line instead of exporting the measurement sheet. Only undo and redo get past the field today. Every key that an enabled window command holds should reach that command, even while typing in a field.

ParameterEdit::event now ignores ShortcutOverride only for keys that IsUndoOrRedoKey from window/undo_keys.h recognises. Every other key that QLineEdit overrides stays with the field. That includes Ctrl+E, which is end of line on some desktops, and probably others depending on the platform. The list is hard-coded, so it drifts from the real command keys. I'd rather ask the window itself. The window now routes commands through QActions, so I can take the pressed combination as a QKeySequence, walk window()->actions(), and hand the key over when any enabled action lists it among its shortcuts.

Checking isEnabled matters. A disabled action should not take a key away from the field, so Ctrl+Z with nothing to undo falls back to the line edit, which is the right behaviour. The undo_keys include goes, and so does the header comment about undo and redo. Keys that no action holds keep the ordinary QLineEdit behaviour. A test should focus a field, press a command key such as Ctrl+E, and check that the command runs. It should also check that a key belonging to a disabled action still edits the text.